In ColumnClasses, Split and SplitFull each carry their own copy of the same two blocks. One sorts the primes that meet the current cube: the ones that cover it entirely go onto FFull and are added into the hash, and the others go onto the scratch list with per-input fixed counts. The other undoes the FFull push at the end. The copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want each piece of logic to live in one place, with behaviour unchanged.

Split and SplitFull both start the same way. Each walks FScratch[p0, p1), and for every prime p it computes which of the cube's free inputs the prime fixes, as free & ~FPrimes.Mask(p). If none are fixed, the prime covers the whole cube. It is pushed onto FFull, FWordA[p] and FWordB[p] are added into FHash, and a counter goes up. Otherwise the prime is appended to FScratch, and fixedCount is bumped for each bit it fixes. Both functions end the same way too: they resize FScratch back to q0, then pop the same number of primes off FFull and subtract their words from FHash. The two copies of each block match exactly, so this is duplication and nothing more. The risk is that they drift apart later.

I'll pull these out into two members. The first takes free, the range bounds and a pointer to the caller's fixedCount array, does the partitioning, and returns how many primes joined FFull. The second takes that count and reverses the pushes. Passing fixedCount by pointer keeps the array on the caller's stack as it is now. It is still zero-initialised by the caller and has 32 entries, one per possible bit index from countr_zero on a uint32_t. I thought about returning a small struct with the counts and the pushed total. That would copy 32 ints per call on a recursive hot path for no real gain, so the out-parameter is simpler. I also thought about a RAII guard to undo the pushes, but both callers return from early branches whose exact paths I still need to check. An explicit call at the end matches what happens now and changes nothing about when the undo runs.

I need to keep the ordering intact. q0 has to be read from FScratch.size() before the sort runs, and q1 right after it. That is because the helper appends to FScratch, and those appends are what mark out the partial-prime range [q0, q1). In Split, the full-cube shortcut to SplitFull and the early return when c0 == c1 stay ahead of fixedCount and the sort. Their behaviour doesn't change, and no work is spent on cubes that get handed off. The undo stays after FScratch.resize(q0), in the same order as today.

One subtlety is that the helper reads FScratch[i] while it may be pushing onto FScratch. That could reallocate, but it indexes rather than holding an iterator, and p1 is fixed on entry. That is the same as the current loop, so moving it into a member function adds no hazard. The Leaf and AddToClass branches taken when q0 == q1 are a separate question. I still need to check whether they fall through to the final cleanup or return before it. Whichever it is, the pushed count and the undo must be treated the same as today.

Nothing outside the class should need to change, since both new members are private helpers that stand in for inline code. The comment on the sorting helper should say that full-cover primes join FFull and the key, that partial ones go to FScratch with per-input counts, and what the return value means.

For testing, the resulting column classes should be identical before and after on a range of functions. That means cases that reach SplitFull (a free count of at least kFullCubeInputs with every term a care term) as well as ones that stay in Split. A useful extra check is that FFull is empty and FHash is back to its starting value after the top-level split returns, which confirms every push is matched by an undo.